The end-to-end race test, which checks that a scripted driver holding the gas completes a lap of course 1, launches the whole game as a separate process with full drawing. The whole-session test has been moved onto a shot session that draws only what is needed. This test should run the same way, for the same reason. Its assertions stay the same: exit code 0, the race starts, and the stats file is written.

Today the test builds an input script in its run directory and calls RunGame with the headless, unpaced, seed, skip-intro, course 1, input, frames and stats switches, an empty second argument and the directory. Then it reads s.json from run.dir. The shot session's RunShotSession now writes the stats file when programOptions.statsFile is set, and it ends with std::exit(0) after FreeApplication. That matches how the program itself finishes. So the --stats output and the zero exit code this test depends on should still come out of a shot-session run. I switch the call to RunGameDrawingShotsOnly with the same switch list and the directory, and include the shot_session header.

I keep the test's own WriteScript. The script still lives in dir, and the stats path stays relative to that directory. A test should still pin down exit code 0, RaceStarted for course 1, and a readable s.json with the lap data. I still need to check that RunGameDrawingShotsOnly resolves the relative "s.json" against run.dir the way RunGame did.